Reading large query results and writing many rows through the same statement is slower than it needs to be. Every number or absent check on a cell goes through a call into the implementation, every stored value is looked up in SQLite several times, and every run of a kept statement searches each parameter name again. Separately, when SQLite runs out of memory while producing a value's text or blob, the row is stored as though that value were empty. Row reading and repeated writes should be cheaper. An out-of-memory failure while fetching should raise an error. AddTextParam should accept a string view so callers do not have to build a string.

Today every cell accessor of TSqlTable, meaning IsAbsent, ValueKind, FloatAt and IntegerAt, is an out-of-line function. Each one calls the out-of-line CellAt, which checks AtEnd, calls CheckColumn, and then indexes the block storage. For results that are read cell by cell this call overhead adds up. The work done on a hit is tiny. My plan is to move CellAt, IsAbsent, ValueKind, FloatAt and IntegerAt into the header. IntegerAt uses TruncatedToInteger, so that helper has to leave the source file and become visible from the header, which is why the header now needs cmath. To keep the inline bodies small, the throwing paths become two out-of-line helpers. NoCell reports either "Table is at End of File" or the out-of-range column, checking in that same order so the messages stay as they are. NotANumber throws "Not an integer or numeric field". Both inline number accessors end by calling NotANumber with no return after it, so it must be declared as never returning, or the compiler will warn about falling off the end.

In AddRow, each column calls sqlite3_column_type and then sqlite3_column_text, blob, int64 or double plus bytes. That is several lookups through the statement per cell. Instead I take the sqlite3_value once with sqlite3_column_value and read the type, text, blob, bytes, int64 and double from it. NumberValue then takes the value and the already-known type rather than the statement and index. The logic for grouped-number text, whole-only columns and the integer versus float choice stays the same.

While touching those reads I want to close the out-of-memory gap. A text that comes back null, or a blob that comes back null or empty, is currently stored as empty text or as absent. When SQLite could not allocate the conversion, that quietly corrupts the row. The new check looks at sqlite3_errcode on the statement's connection and throws only when it is SQLITE_NOMEM. The message follows the "Could not retrieve data" form with the code and SqliteCodeText. A genuinely empty blob still reads as absent, because SQLite returns a null pointer for a zero-length blob without any error.

For writers, BindParams calls sqlite3_bind_parameter_index by name for every parameter on every run. A writer binds the same names in the same order row after row, so each kept statement can remember the pairs of name and index by position. If the name at position i matches the remembered one, its index is reused. Otherwise it is looked up and stored, growing the list if needed. An index of 0 is cached too, so unused names are still dropped. A different order simply misses and refreshes the cache, so correctness never depends on the order. For this to work, KeptStatement returns the TKeptStatement entry rather than the raw statement pointer. The reference is used only within one RunStatement, before fKept changes again. When the oldest of the eight kept statements is evicted, its indexes go with it, which is right because the indexes belong to that statement.

AddTextParam takes a std::string_view and copies it into the param. Existing callers that pass std::string still compile. Call sites that moved a string in now pay one copy, which is acceptable.

Tests should pin down several things. The two cell error messages must be unchanged. FloatAt and IntegerAt on a text cell must throw. IntegerAt must still saturate and truncate large or NaN floats. Repeated runs of one SQL text with the same parameters, then with reordered or renamed ones, must bind correctly. Empty blobs must still read as absent.